On desktops whose fonts are wider than the design's, or whose window manager decorates windows late, the main panel misbehaves. Thin bracket lines and key marks run into their legends. The test-space headings are clipped. The saved top and left drift, and the outer size comes out wrong. Turning "always on top" on or off takes the keyboard focus away and can move the window. Status frames are drawn as fast as they arrive, and one can still land after the display has been blanked. The panel should look and behave the same on any platform.

Several problems show up at once when the panel runs away from the face and frame it was laid out for. The panel lines in buildDisplay were placed to end just short of their legend's text. With a wider face the text grows past them. I want every one-pixel-high PanelLine that meets a PanelLabel's ink to be cut back so it stops a few pixels short. The ink is the text's advance aligned inside the label's geometry with QStyle::alignedRect, not the label box, because the box was always wider than the text. The side to trim follows from which side of the ink's centre the line's centre lies. I clamp with max and min so a line can shrink to a single pixel but never turn inside out. Labels with empty text and lines taller than one pixel are left alone. This runs once, after the labels exist and before the grille goes on top. In buildTestSpace the three headings have room to their right, so auto-sizing them is simpler than measuring.

For geometry, frameMargins today asks windowHandle() for its margins, and showEvent and moveEvent reapply the outer size when those differ from appliedMargins_. Some window managers report the frame only after decorating the window, and possibly only with a resize. So I route show, move and a new resizeEvent through one frameReported. It lets a frame tracker update its idea of the margins and reapplies the size if that changed or if the margins differ from appliedMargins_. top, left, setTop, setLeft and keepOnScreen currently use pos() and move(). I want them to go through the tracker's place and moveTo so the twips they report and accept mean the outer frame consistently. keepOnScreen also hands the title bar height to reachablePosition, which probably decides reachability by whether the title bar is on a screen. The tiny widget's openAt works the same way, so both windows agree. screenLeftTwips and screenTopTwips join the view interface, because the core needs the available area's origin and not only its size.

setOnTop currently calls setWindowFlag, which hides the window. It then moves it back and shows it without activating, and the focus is still lost. When a native window exists I set the flags on it directly and use overrideWindowFlags so QWidget's record matches, with no hide. Before the first show there is no handle, and setWindowFlags is harmless there.

setWindowShown gains an early return when the visibility already matches. It also tells the tracker before showing or hiding, so the tracker can remember the place across a hide. The closing_ guard stays first.

drawStatus now submits to a pacer that calls drawNow at the screen's pace. A frame still waiting must not paint over a blank, so blankDisplay and showNoCommunication discard it first. The tiny widget's load does the same. The header needs drawNow, frameReported, resizeEvent, the tracker and the pacer. The pacer is declared after the display members it draws into.

A test should check that a one-pixel line overlapping a legend's ink ends the gap before it and that one clear of any legend keeps its geometry. It should also check that setOnTop on a shown window leaves it visible and in place. It should check that a frame submitted just before blankDisplay never reaches the display, and that setTop and setLeft round-trip through top and left.